A load's bound on textures grows once per distinct content, not once per file. A level or model that names many separate files which happen to hold the same bytes, such as copies of one stock texture, gets only one file's worth of room, and good textures are refused. A single file reached by many names (other case, "./", a hard link, archive records naming one entry's bytes) must still grow the bound only once. Each real file, on disk or at its own place in an archive, should grow it by its own bytes, for PNG, DDS and cube maps alike.

Today a picture's bytes reach the load's budget as a plain span. The budget keeps the bytes it has seen, which is why the existing "bytes the load has read before do not grow its bound again" case passes. The DDS reader is one example: readDds builds its budget from the pixel span and kImageBound and nothing else. So two files with the same bytes count as one. The sixty-image test in this file relies on that. It copies one 2048 x 2048 PNG fifty-nine times, and once the first few have spent the bound every later one is refused.

That content rule is the problem. A level that honestly ships many copies of a picture, each a file of its own that the load had to read, gets no more room than one copy. The QSP case that names JPEG copies of sample members, and expects every file to become its own texture, shows the failure. What the bound should key on is the file the bytes came from. Different names for one file must collapse: case spellings, "./", hard links, and archive records that alias one entry's bytes. Same bytes at a different place in the archive, or in a second file on disk, are a separate file.

I will pass a file identity along with the bytes, so readDds takes the PictureFile and hands it to its LoadBudget. Bytes with no file behind them keep the content rule. I considered keying on the name as given, but spellings and hard links would each grow the bound again. Keying on content, the present behaviour, penalises real copies. The identity has to be the file itself, and it must match the identity used when a named file is sized before it is read, so sizing and reading do not each grow the bound. The lower-level LoadBudget test pins that with a "file:sized" row that grows nothing.

The sixty-image test now has to cover two cases. With hard links, all sixty names reach one file, so the bound grows once and, once spent, every later name is refused as before. With copies, each file grows the bound by its own roughly 32 KB times the factor, far less than a texture keeps. A few more load than with links, but still well under all sixty. I will assert more than the linked count and fewer than 15. Each texture is deleted after loading, so the result measures the budget and not leftover textures.

A new table-driven test pins the per-file rule for pictures. The PNG rows are a name, its upper-case and "./" spellings, a hard link, and a copy with its own spelling. DDS rows cover a file, its spelling and a copy, and the same again for a cube map through LoadCubeTexture. Archive rows cover an entry, its spelling, an alias record, a second entry with the same bytes, and that entry's spelling. The expected growth is the PNG file's bytes, or the DDS pixel bytes, times kImageBound.factor, or zero. Every row must still produce a texture, and each one is deleted so every row decodes its file afresh.

Other tests lean on copies being free. The QSP test of pictures refused by their decoder relies on copies being refused at their charge. Each copy now grows the bound, so I drop it from 8 copies to 4 to keep the kept decode work larger than what the copies add. A named-read test should check the same per-file rule for plain bytes read from disk and archive.